The JSON-RPC parameter readers and method helpers return `Read<...>` or `RpcResult` values that carry either a value or an error. Nothing stops a caller from calling one of them and dropping the result. When that happens a malformed parameter is silently ignored, or a computed answer is lost, and the compiler says nothing. I want the compiler to warn whenever a result from these readers and helpers goes unused, throughout the RPC code. This includes the log-filter readers (address keys, any-of conditions, block ranges, the filter itself) and the index-based log lookup, so such mistakes surface at build time.

In this file, `address_key`, `any_of`, `read_range`, `read_log_filter` and `logs_by_index` each return an expected-style result. The error is carried in the return value, so a call whose result is thrown away loses that error with no trace. For example, `address_key` passes on the error from `read_address`, and `read_log_filter` checks `param(params, 0)` and returns `missing("object", ...)` when it is absent. Both only work if the caller inspects what comes back. Nothing in their declarations asks the compiler to enforce that today.

One option is to mark the `Read` and `RpcResult` types themselves as nodiscard. They are probably aliases of `std::expected`, so I can't attribute them that way without wrapping them in a new type, and that would spread much further. Annotating each function with `[[nodiscard]]` is local and explicit. It matches how the shared declarations (`read_address`, `read_u64`, `read_block` and the rest) and the other method files are being marked at the same time. Reformatting the parameter lists to fit the line width comes with that. The function-pointer parameter of `any_of` has to wrap, because the attribute pushes it past the line width.

Behaviour does not change. The attribute affects only diagnostics, and every existing caller in this file already uses the result: `address_key` is passed as the reader to `any_of`, and `read_range`'s result feeds `read_log_filter`. Passing `address_key` through a plain function pointer means calls made via `reader` inside `any_of` get no warning. That is acceptable, because `any_of` does consume them. `index_keys` returns a plain vector and needs no attribute, although marking it would do no harm. I should still check any other callers of these functions for discarded results once the attribute is in place, especially if the build treats warnings as errors.

There is little for a runtime test to pin down here. The existing RPC tests should pass unchanged. The real check is that the project compiles cleanly with warnings enabled. Optionally, a negative compile check could confirm that a discarded `read_log_filter` result produces a warning.